Importing a file that isn't UTF-8 without --encoding fails with a bare "byte 0x94 can't be read as UTF-8" error. The user isn't told which encoding to state, even when Shift-JIS and Windows-1252 would both read the file and only they can say which is right. The refusal should name both encodings and the two --encoding values to choose from. Import also needs to handle files laid out differently, with another separator, other columns or a header row. Bad values for these options should be usage errors with clear Japanese messages, not silently misread files.

Today RunImport stops as soon as the probe reports notUtf8At. It prints NotUtf8Text with the position and the offending byte and returns ExitProblems, so the current test expects "sjis.csv:1:6: UTF-8 として読めないバイト 0x94". That message is accurate, but it leaves the user to guess that --encoding exists and which value to give. In the ambiguous case the program cannot guess either: 0x94 0x4C is 猫 in Shift-JIS, and the same bytes are also valid Windows-1252.

The plan is to stop failing at the first bad byte. When the input is neither marked nor UTF-8 and no encoding is stated, one extra pass reads the words under both legacy encodings and reaches a verdict. If exactly one encoding fits, import goes ahead with it and says which one it chose. If both fit, the refusal keeps the same file:line:column prefix. It then says the text reads as both Shift-JIS and Windows-1252 and asks for --encoding cp932 or --encoding cp1252. I prefer this to defaulting to Shift-JIS, which the Japanese column hints at. A silent guess would write Windows-1252 French text as mojibake, and nothing later would catch it.

The test fixture changes to match. I shrink it to the single row "chat,\x94\x4C". That is enough to show the refusal and where it points, and it keeps any other row from swaying the verdict. The second half of the test still states cp932 and expects success. Because the fixture has one row now, it should expect one word whose Japanese bytes are 0x94 0x4C. That also pins down that stating the encoding skips the choice and stores the original bytes. The output file must still not exist after the refusal.

Import is also gaining layout options: --separator, --columns and --header, and probably html handling. They all feed one ImportOptions built from the command line, and each needs usage checks that exit with ExitUsage. I want the test to pin down these cases and the start of each message. A separator word the program doesn't know, such as "tabs", gets 区切り「tabs」は使えません. A double quote can't be a separator either, because it opens quoted fields, and gets 区切り「"」は使えません. --columns must name exactly two columns, so both "1" and "1,2,3" get --columns にはフランス語と日本語の列を. Column 0 gets 列の番号は 1 から数えます, because columns count from 1. "2,2" gets --columns の 2 つの列が同じです. Each case runs as a table against the existing a.tsv import, and each failure reports layout[1] and the full error text, so a failing case is easy to find.

--header only makes sense when reading, so export with --header must be a usage error. The existing export combinations, such as the Anki file with --csv, keep their checks. On the message side, ImportIssueText now takes the separator character instead of a csv flag. That way the missing-Japanese hint can name the real separator rather than always saying コンマ or タブ.